The domain names pad in the side bar gives no clue while it is empty. It cannot be refreshed from its file, and its mode selector uses different wording from the View menu. An empty pad should say how to fill it. There should be a way to save it and reload it as stored. The selector should name modes exactly as the View menu does.

Today CDomainNamesBar fills list_ once in its constructor from pad_.lists[0] and restores the selected row. After that only AddNames, DeleteSelectedNames and DeleteAllNames change the list, and nothing brings it back into line with the file. I'm factoring the fill into ShowPadList, which clears the list first so it can run again. Refresh is Save, then qv::LoadNamePad on file_, then ShowPadList, and it returns whether the save succeeded. The pad menu gets a Refresh command. The empty-list hint is a disabled, word-wrapped QLabel. UpdateHint has to run after every path that changes the list's count: the fill, adding, deleting selected and deleting all. Otherwise it goes stale.

For the labels, I'd rather not hard-code View menu text in the bar. SetModeLabel finds the combo entry by its command data and renames it, and it ignores ids the selector doesn't offer. The main frame passes each View menu display mode's action text with the ampersand stripped. Tests should check that the hint shows only while the list is empty, and that Refresh shows what Save wrote.